The output-options controller in the "Save Option" group is hard to read and maintain. Its members and constructor parameters carry the form's generic control names (option1, option2, frame4, text1, pushButton3), and every guarded step is tagged with a bare number. In the folder picker several different steps share one number. Nothing says what a control is for or what a step does. I want the controls named for their roles and each step named for what it does. Stored settings, error reports and behaviour should stay as they are, so existing users and their saved choices are unaffected.

Today OutputOptions holds option1_, option2_, frame4_ and text1_, and takes a pushButton3 it only connects. Reading Option_Click or choice() means remembering that option1 is "all results into the folder", option2 is "each beside its source", frame4 is the box that holds the folder, and text1 is its text. The restore procedure tags its guarded steps 136, 138, 140, 142, 144 and 146. PushButton3_Click uses 100 twice, 102 once, 104 for three different things (remembering the folder, saving it, and testing for a trailing separator), then 106 and 108. The header comment even says "Start-up steps 136..146", so the numbers are the only thread tying this code to the start-up sequence.

The reuse of 100 and 104 is the real smell. Separate actions look like one step, and a reader can't tell whether that is on purpose. I'll give each step its own name: a start-up step enumeration for the restore and a pick-output one for the picker, each in its own app header. location::kPickOutput comes from the error-locations header, so I'll include that directly too. I'll still check what values the new enumerators carry against what the error reports print today. A window test checks that a bad stored option is reported at its step, so whatever number a report shows must stay meaningful.

I could have kept the numbers and added comments, but comments drift from the code and don't stop a number being reused. A single enumeration for all procedures would mix the start-up and the picker, which report under different locations. So I'll use one per procedure.

The members become intoFolder_, besideSource_, folderBox_ and folderText_, and the constructor parameters follow, with pickFolder for the button. What I deliberately leave alone matters just as much. The settings keys stay Setting::Option1, Option2, Text1 and LastFolderDot, because values are stored under the controls' names and renaming keys would lose users' saved choices. The handlers keep their names Option_Click, Text1_Change and PushButton3_Click. The pressed/toggled/clicked wiring, changeInStep, setSelected, and the order of the restore steps stay as they are. The Desktop folder is still looked up only when nothing is stored. A picked root that already ends in the separator still isn't given a second one.

The header comments need rewording so they stop naming Text1, Option1 and Frame4 as the meaning. The comment on the restore should describe its order, not its numbers, and Option_Click's comment should say the folder box is enabled exactly while results go into the folder. Call sites that build OutputOptions pass arguments by position, so they only need a look, not a change. The window tests probably should reach the controls by object name rather than through the window's members, so they don't depend on how those are exposed.

For tests, the restore cases for words, numbers and any case can be one parameterised test. Each case checks both options and also that the folder box is enabled exactly when the into-folder option is selected, with no reports. The window tests should keep proving that a first start shows and stores the Desktop, that every choice survives a restart, and that the picker reopens at the last folder. That shows the unchanged keys still round-trip.